The undo-command source files still use the old C++03 habit of writing a space between closing template brackets, as in QMap<QSharedPointer<Member>, QSharedPointer<Member> >. Some constructor signatures are also wrapped in ways that no longer match the project's formatter settings. Run the formatter over these files and the diff is noisy with changes that have nothing to do with behaviour, and that clutters review of real edits. The command implementation file and its header should match the formatter's current output exactly, with no change to behaviour or to any signature.

The command implementation file still writes nested template arguments with a space before the final bracket. This shows up in the CommandExplodeMembers constructor's QMap<QSharedPointer<Member>, QSharedPointer<Member> > parameter, the local firstOfNew map in its redo(), and the QList<QSharedPointer<Node> > and QList<QSharedPointer<Member> > parameters of CommandFlipNodesAlongRay, CommandSetMemberLength and CommandSwapMemberEnds. The cause is probably a formatter setting that targets an older language standard. Under C++11 and later the plain >> parses correctly, so the space is only clutter.

Line wrapping also needs adjusting. CommandMoveNodesBy currently puts displacement on the same line as merge. The formatter wants to pack displacement onto the factors line and push merge to its own line. CommandSetTrapezoidLoadsSpan currently breaks after the opening parenthesis and indents the parameters by four spaces. The formatter aligns them under the opening parenthesis instead, one per line, because they no longer all fit on one line at that column.

I could edit these by hand. I would rather run the configured formatter and accept its output, because hand edits would drift the next time someone formats the file. The header has to be reformatted in the same pass. It has the same spaced brackets on the declarations and on the parts and firstPieces members. Its ConsolidationCommand template's continuation line moves by one column. The CommandFlipNodesAlongRay declaration rewraps so that nodes joins structure on the first line. The test files touched in the same sweep get reflowed too. I will keep any semantic test changes that happen to be in progress separate in my head from this pure whitespace work.

The main edge case is making sure nothing except whitespace and bracket spacing changes. Every signature must keep the same parameter types, order and defaults, or the header and source could stop matching. Member initialiser lists such as parts(parts) and factors(factors) must stay as they are. I should also check that no remaining `> >` sits inside a macro or a string, where the formatter does not reach. Comments such as the one above ConsolidationCommand stay word for word.

No new test is needed for a formatting-only change. What has to hold is that the project still compiles and the existing command tests pass unchanged. The redo, undo, redo round-trip test covers these constructors, so it should be re-run. A second run of the formatter should also produce no further edits, which confirms the files are now stable.